The `core` directory is one flat folder holding everything from geometry and grid/traverse logic to reports, file handling and base utilities, which makes it hard to navigate. The wanted outcome is that these headers sit in topic subfolders and that every user still compiles.

The traverse window's command file now includes `core/plancoords.h`, `core/textfile.h`, `core/traverse_closure.h`, `core/traverse_print.h`, `core/traverse_save.h` and `core/diagnosis.h` by flat paths. With the headers moving into topic subfolders, those paths break. I map each one by its role: plancoords goes to geometry, textfile to base, traverse_closure and traverse_save to grid, and traverse_print and diagnosis to reports. The drawing and traverse includes stay as they are. I am not adding a catch-all include path or forwarding stubs in the old locations, because that would hide the new structure and leave two ways to reach the same header.

The other includers need the same edits. That covers the test helpers that pull in plancommit, curves and linesfile (now under files) and traverse and traverse_edit (now under grid). Every remaining flat `core/` include needs a sweep, and the build file's source lists probably need a look too. Nothing changes at runtime, so the real check is a clean build of the app and the tests, with no stale includes left.